The two labs (shared link and queue) can only run one setting at a time, so a reader who wants to see how a figure changes with the number of users or the intensity has to run point after point by hand. Each lab should also be able to draw a curve over a typed range, averaging several seeds, and export it as a picture, SVG, CSV or a readable table. Separately, while a chapter question waits for its answer, the labs currently still show figures and still start runs. That can give the answer away, so they should hold everything until the question is answered.

Today a LabSession keeps the typed request and at most one ShareRun or QueueRun. It runs that run in slices, and Picture, Figures and Json report whichever run exists. Nothing lets a lab sweep a parameter, and nothing stops a lab while a question is open. Start checks only the share or queue refusal. I want to give the session an owned LabSweep, plus StartCurve, RunCurveSlice, CurveRunning and CurveProgress, and accessors for the curve as a Drawing, SVG, CSV and table. These mirror how the single run is started and sliced, so the page can drive both the same way.

For the range I prefix the lab's own axis, "users=" for share and "intensity=" for queue, and parse it with ReadLabSweepRange. The checks then run in order: held, then a bad range, then the setting's own refusal, then LabSweepRefusal for the range and seed count. On any refusal I say it and leave the existing sweep untouched, so the last curve stays visible. Slices use kSliceSlots for share and kSlicePackets for queue, the same units the single run uses. Each slice bumps revision_, and when the sweep finishes the lab says how many runs it made. The hold is a flag, not a teardown. SetHeld bumps the revision only on a real change. While held, Picture, Figures, Json and every curve output return empty, and Start and StartCurve refuse with one shared notice, kLabHeldNotice. Releasing the hold brings the old figures and curve back without re-running anything.

The tests should pin these points. A finished curve's CSV equals that of a LabSweep built directly with the same setting and seed. A refused range keeps the old CSV. While held, figures, picture, JSON and CSV are empty and both starts return the notice. After release, the figures and the curve come back.